The service tests read the UTF-16 service log the same way in many places: raw bytes, reinterpreted as wide characters, with their own try/catch for a missing log. They also copy the same process-snapshot loop again and again, and point the test server at repositories through fragile paths such as "../../../service/fixtures/faults/repo", relative to the engine's fixtures folder. Each copy can drift, and the relative paths break as soon as the folder layout changes. I want the Tannix install, self-update and kill tests to use the shared log and process helpers, and to name their repositories by plain fixture locations, with the same checks as now.

Today the Tannix tests get the service log with testsupport::ReadFileBytes. PrintServiceLog catches the exception for a missing file and then builds a std::wstring by reinterpret_cast over the bytes, dividing the size by sizeof(wchar_t). The assertions in the synchronisation and self-update tests work the other way round. They turn the expected wide line into a byte string and search for it in the raw bytes. That search is clumsy, and it can in principle match at an odd byte offset, which a search over wide characters cannot do. The same decoding exists in several other test files, so the shared testsupport::ReadUtf16Text is the one place to put it. Every log search then compares std::wstring against std::wstring::npos.

One change in behaviour needs care. ReadFileBytes throws on a missing file, and the shared reader is used so that a missing log comes back empty. So PrintServiceLog prints "no service log" when the text is empty, and it now does this for an empty file as well, which is fine for a diagnostic. I still have to check what the helper does with an odd byte count. The concurrent-writers test keeps its own check on the raw size modulo 2, which suggests the helper may not reject a torn character. None of the Tannix assertions depends on that.

ProcessRuns and EndProcessesNamed each take a CreateToolhelp32Snapshot and walk it with _wcsicmp. Neither loop checks for INVALID_HANDLE_VALUE, which UniqueHandle does not treat as empty. The shared support code already has a snapshot walk for TannixProcesses, with that check in it. I can generalise that walk behind a predicate and expose ProcessesNamed for an exact, case-insensitive name match. TannixProcesses keeps its ten-character prefix match, so it still catches "Tannix.exe.copy.exe". ProcessRuns then only asks whether the list is non-empty. EndProcessesNamed opens, terminates and waits on each pid exactly as before. After that the tlhelp32.h include has no user left in this file.

The repository path is the third fragile part. The virtual RepositoryFixture returns a narrow string that TestServer resolves under ORVAN_ENGINE_FIXTURES, so the overrides climb out with "../../../". I am replacing it with RepositoryFolder, which returns a full Windows path as std::wstring. The base class returns enginetest::Fixture("repo"). TannixSelfUpdateTest returns SelfUpdateFixture(L"repo"). TannixKillTest returns ServiceFixture(L"faults\\repo"), which matches what its RepoFile helper already builds. This needs a few things elsewhere: TestServer has to accept such a wide path, enginetest::Fixture has to exist with that shape, and SelfUpdateFixture has to point into the service's selfupdate fixtures. I still need to look at these. The UI shell tests get the same treatment for their own repositories.

The kill-test fixture now comes from one builder, so the server's folder and the files the test tampers with can no longer disagree. That removes one way the kill tests could quietly read the wrong repository.

The tests keep their meaning rather than gaining new cases. The worker's first line, both self-update refusal reasons and the "Начинается самообновление" line must still be found in the log, with CR LF where the old checks had it. The servers must come up on the same fixture content, and killing Tannix by name must still leave no process running. If the exact-name match or the fixture paths were wrong, these existing tests would fail at once. A missing-log case is worth keeping in mind, but PrintServiceLog only prints on failure, so it needs no assertion of its own.